For Tilix and terminator, the command line reaches the terminal as one string. GLib or the user's login shell then splits it back into words. Arguments that contain quotes or backslashes can come back changed when that shell is fish or csh rather than sh. Quoting should give the same words under sh, GLib, fish and csh. Tests should pin that down.

Right now shellJoin leaves a word bare when isSafeShellWord accepts it. Any other word goes through ShellRunner::quoted. That output is fine for sh. But terminator passes the joined string to the user's login shell, whatever that is, and fish reads \\ and \' inside single quotes as escapes. So a word with a backslash or an apostrophe inside the quotes can split differently. The fix is a local quoting helper that opens single quotes only around ordinary characters. It closes them before each quote or backslash and writes that character outside as \' or \\. Outside quotes, both of those mean the same thing in every shell I care about. An empty word still has to become '' so it is not lost.

The tests go in the text tests as a data-driven shellJoin case. One row checks that safe words stay bare. Another checks that a word with a space and an empty word come out as 'a b' and ''. A third mixes apostrophes and backslashes, including a trailing backslash and a word made only of escapes, and pins the exact string. Each row also checks the round trip: splitWords on the joined string must give back the original words. That shows a POSIX reader agrees with the quoting.